When we compare two inspection runs of the same line made by tools of different makes, too many true pairs of anomalies go unmatched or get declined. The two tools' clock references differ, and the difference drifts along the line. Places and clocks disagree with a heavy tail. Some runs report all metal loss on a single surface. Sizes can disagree threefold. The comparison should learn these disagreements from the runs themselves, so that real same-anomaly pairs are still found. Synthetic and same-vendor comparisons should keep their current, stricter behaviour.

Today `Learn` treats the clock difference as centred on zero by symmetry. It folds each pair's gap with `ClockGap`, pushes both the gap and its negative, and takes a `RobustSpread` about zero, which is 1.4826 times the median absolute deviation. Distance gets the same single robust spread. `PairCost` then gates every quantity at 4 standard deviations and returns infinity whenever the surfaces differ. `CompareRuns` relearns only from `comparison.result.matches`.

On real runs this breaks in several ways. If one tool's clock reads half an hour ahead, folding throws away the sign, so the offset shows up as spread rather than as a shift. Worse, the offset wanders along the line, so no single mean captures it. The median deviation ignores the tail entirely, so a pair two decimetres off falls outside the gate even when it is isolated and clearly the same anomaly. Learning only from accepted matches makes this worse with each round. The pairs in the tail are the less certain ones, so they tend to be declined. Once they are left out, the next spread comes out narrower, and more pairs get declined after that.

For the clock, I'll keep the signed difference, wrapped into the range -6 to 6 h, together with the pair's current distance. I'll learn a running median as a function of distance: a window of 41 neighbouring pairs, with a knot every 10 pairs. Knot distances must strictly increase, so ties in distance are skipped. With fewer than 82 pairs there are no knots. In that case the residuals are measured against zero and their median becomes the new `clock_mean_h`, which the offset lookup then returns. When knots exist, I measure residuals against the interpolated offset, again wrapped, and leave the mean alone. A single global mean is the obvious alternative the code suggests, but it cannot follow a half-hour drift.

For place and clock spread, I'll keep the core robust sigma and also a wide sigma. The wide one is at least the core, and at least the 90th-percentile deviation divided by 1.6449 and the 99th divided by 2.5. The cost becomes a two-part mixture whose gate sits on the wide sigma. That keeps the core's discrimination for close pairs while letting tail pairs through. The gate on distance and clock stays; only sizes lose it. The declined pairs should be fed back into learning as well, since most of them are true pairs.

Surfaces and sizes are decided per comparison. The surface veto should apply only when both runs report non-cluster anomalies on both surfaces; a run with everything on one surface cannot separate them. Size gating is switched off in `CompareRuns`, because tools disagree on sizes too much. The model defaults stay strict, so direct users of `PairCost` keep the old rule. The new model fields, the offset lookup and the cost changes belong in the matching code alongside this.

Tests should pin down several things. A surface mismatch without the veto should add exactly the surface cost. Sizes far off should cost the heavy-tailed log term, with length and width at half weight and no veto, while a 1 m place difference or a 1 h clock difference still returns infinity. A clock offset should wrap correctly, so 11:45 against 0:15 with a half-hour offset costs nothing. Offset interpolation between knots should be exact, for example zero halfway between -0.5 at 0 m and +0.5 at 1000 m, and the offset should stay constant beyond the end knots.